The 17-byte sensor command block is passed around as a bare array parameter, typed `uint8_t` in the LoRa path and `char` in the 802.15.4 path. Its length is never checked at the call, so a short buffer compiles silently. I want one sized block type used everywhere, so that a wrong size or type fails to build.

Today `lora::requestBody` takes `const uint8_t block[17]`, but that parameter decays to a plain pointer. The 17 is only documentation. The function writes 01, the preamble size, the big-endian serial number and the sensor function byte. It then copies bytes 0 to 15 of the block and pads with seven zeros. The 802.15.4 `sensorCommandPayload` copies all 17 bytes from a `const char data[17]`. So the same command data has two element types, and nothing stops a caller from passing a shorter buffer. I will make `requestBody` take a `const command::Block &` from a shared header and read through `block.data()`. It keeps copying exactly 16 bytes, so byte 16 still stays out of the LoRa request.

The same type has to reach `sensorCommandPayload`, `sendSensorCommand`, `buildLoraRequest`, `sendframe` and `sendLoraCommand` in both the exchange and serial-port layers. `buildLoraRequest` keeps a mutable reference because it stamps the clock fields. `sendframe` and `sendLoraCommand` take the block by value. That means the clock stamping during retries no longer writes back into the caller's array. I should check whether any caller relies on reading the stamped block afterwards. A test should pin the `requestBody` layout: its length, the serial-number order, the function byte, the first 16 block bytes and the trailing zeros.